The sea urchin's picture should follow its hop speed. Below -20 it is stretched. From -20 it is squashed, from -10 round, from 10 squashed again, and from 20 on stretched. Each band should start exactly at its edge. A hop can land exactly on one of these speeds, and at those moments the urchin may show the wrong frame, which is a visible glitch in its hop. I want the frame correct on every frame of a hop, edges included, and held there by a test.

The band edges are -20, -10, 10 and 20, and each band includes its lower edge. The hop speed moves in steps that can land exactly on those values. So the risk is at the edges, where a strict comparison, or a check made from the wrong side, would keep the frame of the band before. The choice of Enemy13's frame from hopSpeed still needs a look, to make sure each test is "at or above the edge" and not "above the edge". I will fix whatever comparisons are off there.

To pin this down, I will describe the design as a small table of bands, each with a starting speed and a frame. The expected frame is the last band whose start is at or below the current speed, which makes every edge inclusive. The test places an urchin and steps it one frame at a time through 90 frames of real hopping. On each step it compares image->getFrame() with the frame the table gives for the current hopSpeed, and the failure message reports the step and the speed. I drive a real hop rather than setting hopSpeed by hand, so the test checks the path the game actually uses. A test like that could pass without ever touching an edge, so it also collects every exact edge speed it meets, in a std::set, and expects four: -20, -10, 10 and 20. If the hop's step size or range changes later, that check fails loudly instead of quietly testing less.